Applying a patch spends its time in turns: the decoder waits while each finished window is written to the output file, and the write waits while the next window decodes. Writing a window while the next one decodes would shorten conversions of large files.

Today the decoder announces a finished window with kStatusOutput. The caller writes output_data and sets output_size to 0, and the decoder then fills the same window_buffer again. Because there is only one buffer, the writer cannot still be reading it when decoding resumes, so the two steps run one after the other. I want the decode header to declare a call that hands the finished buffer and its capacity to the caller and gives the decoder the caller's spare in return. A null spare with capacity 0 means the decoder allocates its own buffer when it needs one. The comment must say that both buffers come from the stream's allocator and that whoever holds one at the end frees it through that allocator. Copying each window into a second buffer would also work, but it costs a copy per window, and a swap costs nothing.

On the caller's side, before the next exchange it has to wait for the previous write to finish, since the buffer it hands back is the one being written. Its writer thread must stop before any of these buffers is freed. A test should show that window N+1 decodes while window N is written, and that window N+2 does not start until N has been written. It should also check that a failure partway through leaves exactly the windows that were already written.